The state store has two ways to read outbox rows by id: one for a single row and one that takes a list. Nothing needs both. The single-row reader should go so there is one path to keep correct, and the file-lock test should keep covering the reader that stays.

StateStore holds two readers. get_outbox_row takes the store lock and runs a query_one "WHERE id = ?1", returning an optional row. get_outbox_rows reads several ids in one pass, in their order, with none for a row that is gone. The batch form covers the single case when called with a one-element vector, so I am dropping the single-row declaration and its definition and keeping only get_outbox_rows. Probably no other callers remain, but I will grep to confirm before building.

The StoreFile test NoOperationLeavesTheFileLockedBehindIt lists each store operation and checks that none leaves the file locked. Its get_outbox_row entry has to become get_outbox_rows({1}), so the lock release is still checked through the remaining reader. While in the store source I will also delete the stray blank line in Stmt. Separately, window_state becomes a shared template beside thread_stacks so both close_and_wait helpers use one copy.